Once nobody wants a picture any more, for example because the viewer has moved on, its split JPEG decode keeps running to the end. That wastes threads and memory on work that will be thrown away. The decode should stop soon after the picture is abandoned, both inside its segments and between batches of rows. It should also report that it was abandoned, not that it failed.

Today the decode runs to completion however long it takes. I want Parallelism to carry an "abandoned" check that the decoder asks as it goes. The split decoder's segments consult it, and so does RowPipeline when it starts a new batch. When the answer is yes, they throw DecodeAbandoned. The service side builds that check from a still-wanted callback, and decodeFirstImage simply passes one that always says yes. The split path already catches std::exception and falls back to decoding with the library. DecodeAbandoned therefore has to be rethrown before that handler runs. Otherwise an abandoned picture would be decoded a second time, which is exactly the work we meant to avoid.

The test should pin down two things. First, a whole split decode with the check answering yes at once throws DecodeAbandoned. Second, RowPipeline only notices at a batch boundary. I drive it with a counter that turns true after its second query, so the first batch calls go through and a later one throws. An atomic counter keeps that sound if segments ask from several threads.